When scan work opens a window (a question, a warning, a pick list), the window system can keep sending keys to the window behind it while the new one takes the focus. That window is blocked by then, so those keys are simply lost. Today the guard reads the gap they leave as a pause. A scan under way is cut short, and a lone trailing Enter that reaches the new window is taken as the clerk's answer, which can answer the question by accident. The guard should carry a scan across that gap. It should drop such an Enter and say so at the window. It should also drop the Enter of a scan that a pause ended.

Today ScanRules only knows which windows existed when the work began (`windowsBefore`). It does not know when a window the work opened actually appeared. `endRunAfterPause` ends a run whenever `pauseBetween` holds for its last key. In `weigh`, a lone Enter with nothing held, and not owed by `owesEnter`, falls through to `typedThrough`, so the window acts on it. When `finishRun` ends a run by a pause, nothing is owed afterwards. If the scanner's Enter then arrives, it is treated as fresh.

The cause is focus handover. Between the Show of the new window and its taking the keyboard, the keys go to the blocked window behind it and are lost. At our level this looks exactly like a pause, followed by a first key, often the Enter, at the new window. So I need the moment such a window appeared, and whether any key has come since. The event filter already sees every event while work runs. It can report a Show of a widget to the rules, and `windowShown` keeps only real windows not in `windowsBefore`. I record `m_windowShownAt` and set `m_noKeySinceShown`. Every key press clears that flag: through a scope guard in `weigh`, so every return path is covered, and directly in `metTheWork`. `workEnded` resets both.

`takingFocus(t)` then says whether a key at time t is the first since the window appeared, from `kGapMs` before the Show up to `kTrailingEnterMs` after it. The small lead allows for a key typed just before the Show but delivered after it. I could have widened `pauseBetween` around any window, but that would blur hand typing everywhere. Tying the exception to the first key only, within the trailing-Enter bound, keeps it narrow. In `endRunAfterPause` the run is kept only if its last key came no later than the Show, so the lost keys can explain the gap. A run that was already quiet before some other event is still ended as before.

In `weigh`, after the held-key handling, an Enter with nothing held that is taking the focus becomes a scan's Enter whose characters went behind. I tell that at the opened window with `kWindowEnterNotice`, call `owe(t)`, and drop it. It sits after the existing hold branch, so the existing handling of held keys and owed Enters is checked before it. In `finishRun` I also `owe(r.lastAt)` when the run did not end by Enter, because a scan cut by a pause may still send its trailing Enter. The header comment needs the matching words: "the Enter (or the last key)". It also needs a sentence on the focus handover.

Since a run can now survive a gap it would otherwise have closed, I call `armSettle` after `takeIntoRun` in both `weigh` and `metTheWork`, and after starting a lost run. This probably keeps a settle step pending so that a run still ends after a real pause if no further key comes. I need to confirm what `armSettle` does when called repeatedly.

A test should cover several cases. A scan interrupted by a dialog opened by the work continues across the handover gap. A lone Enter arriving first at the new dialog within `kTrailingEnterMs` is dropped and the notice shown. The same Enter later than that bound, or after any other key at the dialog, still goes through. A window that existed before the work does not count. Nothing carries over after `workEnded`. A run ended by a pause has its late Enter dropped once.